I can't measure how fast the array Bessel routines are on one particular instruction set. The kernel set is always the best one the processor runs, so timing AVX2 on an AVX-512 machine, or checking that a forced set still gives the same bits, means rebuilding. I'd like the environment variable VELK_LANES to name a target, in any case, and have it used wherever the build has it and the processor runs it. The batch tests also need to follow the library's public complex type and its besselj, and they must still pass when the choice is forced.

The batch test file still works in the internal types. It uses `velk::cplx` with `.re`/`.im`, compares against `sp::besselj_fast`, and fills `sp::BesselPair`. Meanwhile the batch routines now take the library's `velk::complex` directly. The `parts()` overloads for `cplx` and `std::complex` are gone from the batch source, and it includes the fast header itself. So I move the whole file to `velk::complex`, `velk::besselj` and `velk::BesselPair`. `same` and `show` read `real()`/`imag()`, and `ray_grid` and `random_set` return vectors of `velk::complex`. With that, `CppInterfaceOverArrays` no longer needs to copy the random set into a second vector, and its local `eq` lambda becomes the shared `same`.

The functional change is the lanes choice. `best()` becomes a lambda run once at first call. It asks `named(std::getenv("VELK_LANES"))` and falls back to the dynamic dispatch when that returns nullptr. `named` walks `available()` and compares targets case-insensitively. It returns nullptr for a null pointer or for a name that matches nothing the processor runs, so an unknown or unrunnable name leaves the best set in place.

That breaks the current `EveryInstructionSetIsListed`. It asserts that the first listed set has the width of `best()`, which stops being true under VELK_LANES=AVX2 on an AVX-512 machine. I don't want to drop the check, because it is what guards the dispatch. Instead the test computes the expected choice the same way the library does: the set `named` returns for the environment value, or the front of the list. It then compares `best()` against that. I compare `target` with `EXPECT_STREQ` and the width, not the pointers. `best()` holds a copy of the forced Kernels in its static, so its address never equals the one `named` hands back, and a pointer comparison would fail even when the choice is right.

I also want `named` pinned down by itself. For every listed set, looking up its own target must return that very pointer. A name like "no such target" must give nullptr. The null case is covered implicitly: when the variable is unset, `getenv` returns null and the expected set must be the front. I could add a lowercase lookup to test the case folding, but the round trip over the exact spellings is the part the dispatch relies on. `<cstdlib>` has to be included for `getenv`.

The bit-for-bit tests already loop over every instruction set explicitly, so forcing one changes nothing there. They still prove every set matches the scalar `velk::besselj`, which is the promise that only speed differs. To exercise the forced path for real, the suite should also run under a ctest entry with VELK_LANES=AVX2, and the comment above the test says so. That entry belongs in the build's test list, which I still need to check and add. On a processor without AVX2, `named` returns nullptr, the expectation falls back to the front, and the test still holds.

One more point: the static in `best()` means the variable is read once. The test reads it again at run time, and that agrees only because nothing in the suite changes the environment. If a test ever does, this check would need rethinking.